The signal handler writes the signal number to a pipe, but that write can overwrite errno for whatever code the signal interrupted. The interrupted code could then see a wrong errno and misread its own failure. The handler should leave errno exactly as it found it.

Right now onSignal turns the signal number into one byte and writes it to pipeEnds[0] with ::write, then drops the result. A signal can arrive between a failing system call and the point where the interrupted code reads errno. If our write fails, or even if it succeeds, it may set errno, so the interrupted code could report or branch on the wrong error. Saving errno on entry and putting it back on exit is the standard fix. It costs nothing and is async-signal-safe, and it is easier than trying to prove that write never touches errno. That needs cerrno for a portable declaration.

I keep the write and the ignored result as they are. I restore errno after the write, so every path through the handler returns with the value the interrupted code had. A test could set errno to a known value, raise a handled signal, and check that errno is unchanged afterward. Ideally it would also cover a case where the write fails, for example with a full or closed pipe.